Parsing paragraphs with many line breaks costs more than it should. Each soft or hard break made inside inline content looks up its start through the preceding character and its line number through the character's line record. For text that comes straight from the source, both facts are already known from the break's position. The breaks should keep the same positions and line numbers, with less work per line.

In ParseInlines, each break that CanContainSoftBreaks allows gets its start from inlineStart when pos is 0. Otherwise it uses chars[pos - 1].AbsolutePosition() + 1, and SetLineNumber takes chars[pos].Line->Number. For characters that lie in the source part of the pool, the pool index base + pos is the absolute position of the line feed itself. That equals the old result, since the previous character sits at base + pos - 1. The line feed's line begins at or before it, so the line can probably be worked out from the position when someone asks for it. I want to avoid the per-break dereferences rather than cache something new. So I read SourceSize() once before the loop and test base + pos < sourceSize. When that holds and pos > 0, I use base + pos and skip SetLineNumber.

I still need to check that a break left without an explicit line number resolves to the same line as before. Characters at or past sourceSize, such as text that no longer maps straight to the source, keep the old lookups. pos == 0 still uses inlineStart. Tests should compare break start positions and line numbers, for both soft and hard breaks, against the old results. They should cover breaks at the start of inline content and breaks in non-source text.